Two problems in the diary text editor. First, reading text back out of it loses content. A line that starts with a full-width space (U+3000) as a paragraph indent comes back without the indent. A line that ends in a soft line break (code 11) loses that break. Only ordinary spaces and tabs should be dropped. Second, right after a text is loaded, undo can empty the document. The loaded text should be where undo history begins.

In GetMTxt I walk the text line by line, splitting at code 10. Each line goes through QString::trimmed() before code 11 is turned into crlf. trimmed() counts every Unicode whitespace, so a leading U+3000 indent is removed. A trailing code 11 probably counts as a vertical tab and goes too, before the replace can see it. The caption (sCp) and the body both lose these characters.

I'll put a small helper in an anonymous namespace that trims only ' ' and '\t' from both ends and returns line.mid(start, end - start). I'm writing it myself rather than using QString's trim functions, because those apply the same broad whitespace test. A line made only of blanks still comes out empty, so the empty-caption check keeps working.

In SetText, inserting the new text with setSelText leaves an undo step that removes it again. After that insert, and only when sTx is not empty, I'll clear the document's undo and redo stacks.

Tests should check three things. An indented line keeps its U+3000. A code 11 inside a line comes out as crlf. Undo right after SetText does not change the document.